The dialog item identifiers and the GetDlgItemVal/SetDlgItemVal value kinds (check state, number) are redefined as bare local numbers in several places: the Win32 and headless dialog services, their task-list helpers, the bench dialog session, the scenario runner and the Win32 tests. Tests even pass raw 1 and 3. These copies can drift apart silently. Each should be defined once and shared, so every user agrees on the same meaning.

Right now Win32Dialogs keeps its own anonymous-namespace kCheckState = 1 and kNumber = 3, and GetDlgItemVal/SetDlgItemVal compare the kind argument against them. HeadlessDialogs holds an identical private pair. Item IDs are duplicated the same way. kTaskList = 102 sits in two files. kFixedBarlines/kFixedBarlinesBox = 103 and kDescription = 104 appear in more than one place. The scenario runner keeps its own list of all seven controls. The Win32 test hard-codes the dialog ID 20128 and passes the literals 3 and 1 as kinds. Nothing ties these together, so a change in one spot quietly breaks the others.

I'll collect the item IDs, the note-spacing dialog ID and the list of all dialog items in one scenario header, dialog_items.h. Callers import them with using-declarations. I'll also make kItemValueCheckState and kItemValueNumber shared constants. The two dialog implementations then compare against those names, and the tests pass them instead of 1 and 3. I'm keeping the int32 kind parameter rather than switching to an enum. That keeps the existing signatures, which probably mirror the host's service interface.

The values must not change. Otherwise the headless and Win32 backends would read different controls or reject kinds they accept today. The round-trip test is the check here: numbers including INT32_MAX/INT32_MIN and check states 1/0 set through the shared kinds must come back unchanged.